Filling a straight gap between evaluated columns is slower than it should be. Each half of the gap is filled by a chain of additions where every step waits for the one before, so the two halves run one after the other. On large images, where whole gaps are filled this way, this adds up. I want straight gaps whose ends and midpoint are all valid to be filled faster. The output must stay bit for bit what the separate per-half fill produces today, including when the right half is one column longer than the left.

Today `Linear(lo, hi)` works out a per-column step in x and y as the endpoint difference divided by `hi - lo`. It then walks from `xs[lo]`, adding the step and storing each column, and after that runs a separate loop that marks validity against `sourceWidth` and `sourceHeight`, two columns at a time where the vector unit allows. When a gap is straight, the caller calls `FillHalf(lo, mid)` and then `FillHalf(mid, hi)`. Each half is one dependent chain of additions, so the second chain cannot start until the first is done. The core mostly sits waiting on add latency.

The two chains do not depend on each other. I can put the left half in lane 0 and the right half in lane 1 of an SSE2 register, so each add instruction advances both. The obvious alternative is to vectorise a single half by computing `x0 + k*step` directly. I reject it because it rounds differently from repeated addition, and any golden output expects the current values. Running the same IEEE double operations per lane keeps the result identical: the same subtraction, the same division by the half's own length, the same starting point, and the same sequence of adds. The loop runs `j` from `lo + 1` to below `mid`. It stores lane 0 at `j` and lane 1 at `j + (mid - lo)`. The right half may be one column longer. When `hi - mid > mid - lo`, I do one more add and take the high lane for column `hi - 1`. Without SSE2 the new path falls back to two `Linear` calls.

To share the validity pass, I split it out of `Linear` into its own `MarkValid(lo, hi)`, which both `Linear` and the new pair fill call. The pair fill marks the whole range in one pass. That includes `mid`, whose coordinates are exact evaluated values, so recomputing its flag should give the same answer it already had. I want to confirm `MarkValid`'s upper bound treats `hi` the same way the old inline loop did.

I only take the fast path when `checkHalves_` is off and `valid_[lo]`, `valid_[mid]` and `valid_[hi]` are all set. That is probably the case where `FillHalf` would go straight to `Linear` for both halves anyway. Otherwise the existing two `FillHalf` calls stay, so invalid gaps are still not evaluated. I also require `mid - lo >= 2`, so each half has at least one interior column. I should still check what `FillHalf` does beyond calling `Linear`, to be sure skipping it changes nothing.

The test should keep within one pixel of full evaluation on hard-bending mappings. It needs sizes large enough that whole gaps take the paired path. One of those sizes should leave an odd final gap, so the extra right-hand column is exercised. Something like 1313 by 1290 next to the existing 1400 by 1300 covers that.